When a section group is placed so that it lands behind a label another group is loaded at, the layout code reports this through an optional string out-parameter that callers can leave out, so the warning is easy to drop without notice. Adding a group should always report whether it was added along with any user-facing warnings, in the same structured message form the rest of the application uses. That way no caller loses the warning by accident, and tests can check both what kind of message it is and its text.

Right now AddGroup returns a bool and takes a `std::string* warning` that defaults to nullptr. It computes FollowsLoadLabelWarning only when a pointer was passed. The check walks back from the insertion index and skips, for region groups, any earlier group that is not in the same region. It stops at the first group it considers, and it never runs for fixed-address groups. Because the pointer is optional, a caller that leaves it out never hears that the placement lies over a load image, even though the comment says the user chose the place and should be told.

I'm replacing the bool with a small result that holds `added` and a UserMessages list, so the warning always comes back with the outcome. A plain string return would lose the added/not-added signal. Keeping the out-parameter leaves the silent-drop problem in place. With UserMessages, callers share the same message kind and text shape used elsewhere. The at-label path when no group holds the label and the duplicate-name path return an empty result, meaning not added and no messages. Success returns added with messages only when FollowsLoadLabelWarning gives non-empty text, wrapped by WarningText. The loop logic and its stopping point stay as they are.

The header gains the include and the struct, and its comment changes to match. CSectionEditor::Place now reads `added` and uses the first message's text as the notice with the warning caption. Existing tests need `.added`. The load-image test should assert there is at most one message, that its kind is Warning, and that its text is empty where no overlap happens.